The ics export command in the CLI writes its listing straight to std::cout and its warnings and refusals to std::cerr. It also parses its own arguments and does its own "export"/"import" sub-dispatch. Other commands such as alarms and find are moving to a shared command-run shape, where arguments arrive already parsed and output goes to streams the caller supplies. Export should match them. Its output and errors should be testable without capturing the process streams. It should stop owning argument checking that the shared parser now does. What it writes and reports must stay the same.

Today icsCommand takes an Args, a data directory, FormatSettings, a Clock and a SettingsStore. It pulls the "export or import" positional itself and forwards "export" to exportIcs. Any other word raises UsageError, because "ics import" lives with the writing commands. exportIcs takes FILE with requirePositional and calls expectEnd. It then loads tasks and the holiday table and builds the iCalendar text. It writes that text atomically and prints one calendarItemLine per item to std::cout. A skipped-holiday count goes to std::cerr. Refusal is caught at the top level and printed to std::cerr with exit code 1.

The alarms and find commands have already moved to a single CommandRun& parameter. They read run.args.value/flag/positional and write to run.out and run.err. This command should follow the same pattern so that every command is driven the same way. The ics export/import split then belongs to the command table rather than to this function. I'll replace icsCommand with icsExportCommand(CommandRun&) and fold exportIcs into it. I'll read FILE as *run.args.positional(0) and drop expectEnd. That relies on the shared parser having already required exactly one positional and rejected stray options. I still need to confirm that the ics export registration declares FILE as required. Otherwise dereferencing the optional is undefined. An alternative would be to keep the private exportIcs helper and pass it streams, but that only adds a layer once the dispatch is gone.

Behaviour should stay fixed in a few ways. Refusal from writeFileAtomic still yields "dayweaver-cli: cannot write FILE: …" and exit code 1, now on run.err. UsageError still escapes to the caller as before. Each item's text still passes through visibleField before printing. The DTSTAMP still comes from std::time rather than run.clock, so I'll leave it alone. The include of <iostream> becomes <ostream>, since only stream references are used. The header declaration, the dispatch table entry for "ics export", and the removal of the old "unknown ics command" path all need updating elsewhere, as do any callers of icsCommand.

Tests should run the command with string streams. They should check that each exported item appears as one line on out, that the skipped-holiday notice goes to err only when the count is positive, and that an unwritable FILE path returns 1 with the "cannot write" message on err. They should also check that the written file matches the exportCalendar text.